When the MQTT link drops after a reported state has been handed to it, the client currently sends that same document again on the next link. The hub may already have applied it, so the update can land twice, and its sender never hears that its answer was lost. The wanted behaviour: a reported state whose link drops is not resent, and its callback runs once with "no answer". One made while the link is down still waits for the next link and goes out then.

Right now onLinkDown walks pendingReported_ and clears sent on every entry, so anything already published is published again once the link is back. That breaks the once-only promise behind the callback: the hub may have applied the first copy, and the answer to it is gone with the link. I want an entry that really went out on the dropped link to be erased, and its callback collected under the mutex. The callbacks then run outside the lock through guarded with kReportedStateNoAnswer, before reportStatus. An entry made while the link was down was never sent, so it stays and goes out on the next link. To tell the two apart by link and not only by sent, Reported_State gets a generation field, and link_.publish fills it in through a new out parameter. onLinkDown compares it against the generation it is given, using <=. Otherwise a late link-down for an old link could drop a state sent on a newer one. Twin requests keep their old behaviour and are still asked again. The header comment on the callback guarantee has to change to match.

The test pauses the broker and sends {"a":1} so it is handed over, then crashes the broker and expects exactly one callback, 1000 + kReportedStateNoAnswer. It sends {"b":2} while the link is down, restarts the broker with a fresh harness, and waits for a second status. The harness must see only {"b":2}, and the statuses must be exactly those two, the second being 2204.